Folder handles have their own way to swap in a whole file. It always leaves a private file, and it cannot be told anything else. The file operations offer a separate atomic write that can skip the sync, set a new file's mode, and let a replaced file keep its mode. Two ways to do one job will drift apart. I want one atomic write on folder handles that takes the same options. Callers that need a private file, such as the inbox's pending list, must still get 0600 even when the old file was more open.

Today `replaceFile` on `DirectoryHandle` writes the bytes to a hidden file in the folder with mode 0600, whatever the umask. It syncs that file, renames it over the name and then syncs the folder. The options type for atomic writes lives in the file operations header. It offers `durable` and `newFileMode`, and a replaced file always keeps its own mode there. The handle cannot take those options, so I have two diverging implementations of the same idea.

My plan is to rename the handle's method to `writeFileAtomically` so it takes `AtomicWriteOptions`. The options move into a header of their own, so the handle can include them without pulling in the file operations. Keeping the mode of a replaced file is the right default, but the inbox's pending list must end up private. So I add a `replacedFileKeepsMode` field rather than a separate method. The inbox caller passes it as false. The documented contract also gets more exact. The hidden name is ".<name>.<UUID>". The folder's sync may fail unreported once the new file is in place. Any other failure removes the hidden file, leaves the old one as it was, and throws with the operation "write".

While I am here, I drop `openOrCreate` and add `openFollowingLinks` for folders a user names. The mkdir-then-fchmod logic duplicates what `createSubdirectory` does under an open handle. Callers and tests have to move over. The test for umask-proof folder modes now opens the temporary root with `DirectoryRequirements::any()` and creates "base" with mode 0755 through it. Other uses of `replaceFile` and `openOrCreate` across the project still need a look.

The test should pin down a few cases with the umask at 0. After a write with `replacedFileKeepsMode = false`, and after a chmod to 0644, a second write leaves the new contents at mode 0600. Writing over a non-empty folder must fail, and it must leave no hidden file behind. So the folder lists exactly two entries, the file and the busy folder.